A compressed chunk larger than the in-memory limit can't be walked like a large plain chunk. A plain chunk holding one big message, such as a recorded map, is read from the file piece by piece. A compressed one has to be decompressed whole into memory, and a chunk whose header states more than a chunk may hold is refused only once it is read. Large bz2 and lz4 chunks should be readable without holding their decompressed bytes. Their big messages should come in pieces, exactly as from a plain chunk. An lz4 chunk whose stated size its stored bytes cannot produce should be refused up front.

Today `decompress_chunk` takes the stored bytes and an output buffer of `size` bytes and decompresses in one go. It checks that the result matches the header's size. That forces the whole decompressed chunk into memory. The reader's walk can already stream a plain chunk from the file when it is too big to hold, but a compressed chunk has no file to stream from. So a compressed chunk of a recorded map is held whole. A header claiming an absurd size is caught only by the fixed chunk-size limit when the chunk is read.

My plan is to give the walk a file to stream from: decompress the chunk into a scratch file and wrap that file in a `BagFile`. The reader can then treat it like the plain case and read records, including large messages in pieces, with `read_at`. That needs a second `BagFile` constructor that takes over an open descriptor, fstats it for its size, and closes it in the existing destructor. The alternative the code suggests is to decompress lazily while walking records. That would mean resuming codec state across arbitrary record reads, which is far more tangled than writing a plain file once. The scratch file should have no name, so nothing is left behind however the process ends. I open it with `O_TMPFILE` in `$TMPDIR` or `/tmp`. If the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` and unlink the file at once. A small RAII holder closes the descriptor on every throw until it is handed to the `BagFile`.

Decompression runs in 1 MiB pieces for both input and output. A small wrapper hides the difference between the bz2 and roslz4 stream APIs, so that `feed`, `input_left` and `run` give one shape: 1 at stream end, 0 to continue, negative on error. lz4 reports `ROSLZ4_OUTPUT_SMALL` whenever the output piece fills. That is not an error here, so I map it to "continue". Positive non-OK statuses are negated so they count as faults.

Edge cases. I must never write more than `size` bytes. Before each write I check `got` against `size - produced` and throw "decompresses to more than the … bytes its header states". For lz4 I can refuse a bomb before reading anything: a block yields at most 255 bytes per stored byte, so a stated size above `stored_size * 255` is impossible. The reader then reports "states N bytes, more than its M stored bytes can hold with lz4". bz2 has no such tight ratio, so it relies on the running check. The loop also has to end on truncated or damaged input. If a call produces nothing and consumes nothing, and either input remains or all stored bytes have been fed, the stream is stuck. I break out, and the final `produced != size` check gives the same message `decompress_chunk` uses. Unknown compressions throw with the familiar "which is not read" wording.

Elsewhere, the reader's chunk walk needs a notion of which chunks are held in memory and which are streamed. It would call this function for large compressed ones. The old "states more than a chunk may hold" refusal probably changes for lz4. The header should document the contract and the error texts.

The tests should pin down several things. An lz4 chunk with an inflated size field is refused with the new message whether or not its connections are wanted, since its records are walked for connection definitions. A large message in a chunk of each compression comes in exactly one run of pieces, with bytes matching what the library reads. A chunk decompressing to more or fewer bytes than stated is refused.